Opening a symlinked MP3 with LOAD 1xMP3 adds the song, but the folder LOAD skips the same link, so the two buttons disagree. Importing a folder should take a link that points to a real song, the same way the single load does. A link to a directory that happens to end in .mp3, or a link whose target no longer exists, should still be ignored by both buttons.

The folder scan in listMp3Candidates reads each directory entry whose lowered name contains ".mp3" and checks it with lstat, keeping the entry only if S_ISREG holds. lstat looks at the link itself, so a symlink never counts as a regular file, even when its target is a valid song. Single-file loading opens the path, which follows the link, and that is why only the folder import drops linked songs. The simplest fix is to switch lstat to stat. A link to a directory then fails S_ISREG. A dangling link makes stat fail. A link to an ordinary file passes. I don't want to special-case S_ISLNK and resolve it by hand, because stat already does exactly that. I'll add a comment saying links are followed on purpose, so nobody switches it back.

The existing test that admits exactly the admissible files up to 66 already puts a "0 link.mp3" in its folder. Until now that link was left out of the expected list. With this fix it belongs in the admissible list, sorted like the rest.

A new test should pin down both buttons. It needs a folder holding a real song, a link to a song, a link to a directory named folder.mp3, and a dangling link. The folder load must stack exactly the two songs, in name order, each reporting the same length. Loading each of the three links one at a time must give one stack entry for the song link and none for the other two. This also confirms that the single load rejects directories and missing targets.